The windowed program's startup cannot be exercised as a whole. runWindow parses the stored settings and the command line, applies them to the server, and builds the window all inline. The window tests therefore build their own server and window by hand, and they can drift from what the operator actually runs. A parse that ends early (a bad value, or help-style output) also has no return path through this code, and neither does a failure while putting the options into effect. I want the window run started from one reusable place that tests can call with a command line and settings. An early end or a start failure should come back to main as an exit status, and shutdown should happen when that run is destroyed.

Today runWindow does everything in sequence. It calls Options::parse on StoredOptions::forWindow, sets the icon, creates an FtpServer, calls options.applyTo, builds a LiveOptions and a MainWindow, runs the event loop, and calls server.shutdown afterwards. Nothing in that path can return early. The no-display path, refuseWithoutDisplay, calls Options::parse only so that a bad value gets its own message first. With parse now yielding either Options or an OptionsEnd, that bare call no longer says what happens on an early end.

The underlying need is that the whole startup sequence should be one unit. Tests should be able to start it, and it should report failure to its caller instead of leaving the process. I am introducing a WindowProgram that owns the server, the LiveOptions and the window. WindowProgram::start takes the command line and the QSettings and returns either the program or an int exit code. An OptionsEnd from either StoredOptions::forWindow or Options::parse goes through ServerStart::finish, so the window and headless paths end the same way. Putting the options into effect goes through ServerStart::startWith. When that returns nothing, start returns 2, which matches what the headless serve function returns in the same case.

The destructor of WindowProgram calls server_.shutdown(). A test that simply resets the unique_ptr then closes the listener and connections the same way the real run does. runWindow no longer needs a shutdown call after exec. I considered letting runWindow keep its locals and only return codes. Tests could not reuse that, and they would keep building FtpServer and MainWindow by hand.

The order of members matters. The window refers to the server and to the LiveOptions, so it has to be destroyed first, and the member declaration order in the header needs checking for that. I build LiveOptions from the Options that startWith returns rather than from the parsed value, in case starting adjusts them. MainWindow now takes the LiveOptions by reference instead of a pointer, so its constructor probably changes too. I also move setWindowIcon ahead of startup, so the icon is set even for runs that end early. The stop-signal hookup stays as it is and now connects to program.window(). refuseWithoutDisplay also returns through ServerStart::finish when parsing ends early, and otherwise prints its display message as before.

Several other pieces change alongside. StoredOptions::forWindow now returns a variant. runHeadless takes the command line and uses forHeadless. The test suites for the main window, settings and transfers move to a helper that starts a WindowProgram from options and a QSettings. The tests should pin down a few things: command-line options reach the window's controls, stored values become arguments ahead of this run's own command line, and resetting the program shuts the server down cleanly between cases.